Three JSON writers (image comparison, pass plan and progress) each declare a version constant under the same generic name, kFormatVersion. Each should carry its own clearly named version, so bumping one output format cannot be mistaken for bumping the others.

Today the comparison writer declares kFormatVersion = 1 inside an anonymous namespace, and ComparisonJson writes it into the "version" field. The plan and progress writers each declare their own kFormatVersion = 1 and write it the same way. These are separate constants that happen to share a name. A reader grepping for kFormatVersion finds all three and cannot easily tell which output a change affects. If the sources were ever combined into one translation unit, say a unity build, the names would clash. The formats are versioned independently, so the name should say which one it covers.

I'm renaming each constant after its output: kCompareFormatVersion here, kPlanFormatVersion and kProgressFormatVersion in the other two. I'm keeping the values separate rather than sharing one header constant, because sharing would tie the formats together. The emitted value stays 1 and the JSON key stays "version", so output is unchanged. Existing tests that check the version field should keep passing as they are.